Inside ParallelFor bodies, every sampler call on the adaptive grid takes the grid's single mutex, even on the warm path when every sample is already there. Threads sampling one grid therefore queue up behind each other. Sampling should scale across threads: a warm read should not block, and cold reads on several threads should fill blocks together. Results must still match the one-thread results bit for bit, and no sample a thread reads may be left missing. The shared block map needs its own test showing that threads racing for one key all get the same single, fully initialised block.

Today the grid serialises its samplers. A thread-local HeldGrid records which grid's mutex the current thread holds, and ParallelGuard takes that mutex when a sampler runs inside a parallel region, unless the thread already holds it. The header says the lock is let go while missing samples are evaluated, so two threads may compute the same sample. Even so, every block lookup and every warm interpolation goes through the one mutex. Block samples are plain floats and `evaluations` is a plain counter, both of which the lock protects. Dropping the lock means both have to be handled some other way.

My plan rests on two facts. Blocks never move or disappear until Invalidate(true), and a sample is either NaN or the field's value at its grid point, which every thread computes the same way. So I make samples relaxed atomic floats, read and written through atomic_ref helpers in Linear8 and Quadratic27, and I make `evaluations` atomic. Two threads that fill one sample then write the same bits, and a reader sees either NaN or the value. Block creation goes through a concurrent block map. A key gets exactly one block, and that block is initialised, with its key set and its samples cleared, before it becomes findable, so FindOrInsert takes an initialiser callback and reports whether it created the block. I considered a lock per block or a reader-writer lock. Either would still put synchronisation on the warm path, and the value-determinism argument makes them unnecessary. Block::Clear is only valid while no other thread can reach the block. Invalidation, the setters and the statistics stay between parallel regions. SampleTriLinearInline's cached-block shortcut is probably not safe inside parallel regions, so there it should just call SampleTriLinear.

The map must keep block addresses stable while its table grows, even though other threads hold pointers into it. A thread that loses the insert race must get the winner's block and must never see a half-made one. Release has to empty the map completely.

In the map's own test file I want a test with 8 threads, each walking the same 2048 packed keys in its own permuted order. Because 2048 is a power of two, the odd stride 2t+1 gives each thread a permutation. Each thread calls Find and falls back to FindOrInsert, and the Block type counts its inits atomically. The test should check four things: exactly kKeys creations, no block ever seen with the wrong key or an init count other than 1, Size equal to kKeys, and every thread seeing the same pointer per key, which Find returns afterwards. After Release, Size is 0 and Find returns null. A separate grid test should compare a parallel cold pass and a parallel warm pass against serial output, then confirm that a later warm pass evaluates nothing.